The two ways of preparing a revision, one reading the new version from a model path with import options and one taking an already-parsed model, each repeat the same sequence. They hold both projects, read both versions, check the result, then hand everything over to compare. That glue is copied, and the projects are moved into the comparison by value. The two paths can drift apart in how they order errors or merge settings. I want one shared path from "read both versions" to "settings merged and zones compared", so each entry point only says how the new version is read.

Today `ReadBothVersions` starts a `std::jthread` that loads the previous state with `LoadPreviousState`, prefixing any failure with "--since: ". Meanwhile it runs `readNext` on `next`, joins, and returns the previous status if that failed, otherwise the model status. Each `PrepareRevision` overload declares `before` and `next` itself and calls that helper. On success it moves both projects into `Compare`, which takes them by value along with the paths, `opened` and `diff`. `Compare` then calls `MergeSettings`, carries over `labelTool`, and goes on from there. The only real difference between the overloads is the lambda that reads the new version.

The split into two helpers is the reason the glue exists at all. Because reading and comparing are separate functions, the caller has to own the projects, check the status, and pass them along. Rather than keep both helpers and add a third wrapper, I fold them into one templated function. It takes the previous path, model path, library, `opened`, `diff` and the `readNext` callable. `before` and `next` become plain locals there, so the moves and by-value parameters go away, and each overload shrinks to a single return with its lambda. The lambda's parameter becomes `next`, which matches what it fills. The leading comment should describe the whole job.

Error order must not change. The previous state's failure is still reported ahead of anything from the new version. Instead of the ternary I check `previous` first, then `model`, and both checks happen only after `reader.join()`, as now. The model status can be `const`. In the Json overload the lambda moves `model` into `LoadNewVersion`. That is fine as long as `readNext` is called exactly once, which the new function guarantees. The rest of the old `Compare` body stays as it is, just inlined after the checks.

Nearby cleanup probably belongs with this. The stories and layers merging duplicates its "add what only the other side has" logic and can share a generic helper. Once that helper exists, the `<set>` include there looks unused. A header include of `JsonReader.hpp` may also no longer be needed, though that still needs a check against what the header declares. A test should pin down three things. When both versions fail, the returned error is the "--since: " one. When only the new version fails, its error comes back unprefixed. And both overloads, given the same model, produce the same `opened` project and `diff`.